Setting an option parameter to a fractional value stores a truncated number, so the host reads back something other than what it sent. A value whose whole part names a valid entry should be kept exactly as set. Anything else should still fall back to the first entry.

Today, `ParamList::SetFloat` truncates an option value with `std::trunc`. If that whole number is at least zero and below `p.options.size()`, it stores the truncated number; otherwise it stores 0. The truncation is what breaks the round trip: a host that sets 1.4 reads back 1. I want to keep the acceptance test and drop the truncation. The new rule is: accept when `value >= 0.0f` and `std::trunc(value)` is below the option count, then store `value` itself. Code that turns it into an entry rounds it, according to the comment I'm writing.

Edge cases. Negative fractions like -0.5 still fall back to 0. The old code kept trunc's -0 there, which is effectively the same entry. NaN fails both comparisons and also becomes 0. One thing still needs a look: readers that round a kept value such as 1.7 when there are only two options must clamp, because rounding gives 2. Tests should pin these down: an exact read-back of a fractional in-range value, 0 for values at or above the count, 0 for negatives and NaN, and text and range parameters behaving as before.